Two files count as copies of each other when they match in size, head and tail. Files that differ only in the middle, such as scans with white margins, disk images or fixed-size recordings, end up merged into one item that claims a copy that does not exist. Such items should be found and split apart. The check should run quietly in the background when the machine is idle, without slowing down indexing.

Right now WorkerControl::checkTails only starts the tail check, calling tailCheck_->afterQuickIndex(). It is called at the end of runQuick and again when the start-up passes are done, because a start that found nothing to index runs no quick-index run whose end would trigger it. That check only compares the last bytes of a file, so an item can still hold two files whose middles differ. I want a second pass that reads multi-copy items in full and splits them. The same two moments should start it, so rather than add another call at each site I am renaming checkTails to checkCopies. It will start the tail check and resume the full-digest pass.

WorkerControl will own the full-digest pass as a unique_ptr, next to tailCheck_, built from the library in the constructor. The pass itself decides whether it may run: only when the machine is idle and no quick index is under way. That is why checkCopies only asks it to resume and does not force a start. Both call sites need renaming. Tests should pin down three things. An item whose files differ only in the middle is split after a call to checkCopies. A pass interrupted by quick indexing resumes from where it stopped. Calling checkCopies while the pass is already running does not start a second one.